A fuzz harness file wraps two statements across lines in a way that no longer matches the project's formatting. The conditional that picks the ephemerides options, and the requirement that the output holds no "nan" or "inf", should each sit on a single line. This keeps the file consistent with the formatter and avoids needless churn in later edits. Behaviour must not change.

The fuzz entry point breaks the `const auto month = args[0] == "ephemerides" ? parseEphemeridesArguments(rest).options : std::nullopt` initializer after the equals sign. It also splits the final FUZZ_REQUIRE, which checks that `result.output` contains neither "nan" nor "inf", across two lines. Both look like wrapping at a narrower column limit than the project probably uses now. Formatter settings elsewhere may have changed alongside this, but that still needs a look. I am only joining each statement onto one line. I am not rewriting the ternary into an if/else or splitting the nan/inf check into two requires, because either would be a logic edit in a formatting-only pass.

Nothing semantic moves. The ternary still yields std::nullopt for any command other than ephemerides. The hour range check and onTheGlobe check stay the same, and so do the result.error and exitCode checks. A test needs nothing new. The fuzzer should build and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.